Saving a style file quietly throws away every line the profile does not understand, such as a user's own comment lines, and nobody is told. Opening a file that holds no style lines at all, for example a picture picked by mistake, gives no warning, and Save would then overwrite it. Before a save drops lines, the window should say which lines of which file will go and wait for a choice. Pressing Enter must keep the file untouched, and the question comes once per document and file. A file without style lines should be reported as soon as it opens. The document window tests need to cover this and to follow the window's current construction and open-button behaviour.

The document tests for the main window build it as MainWindow(dir, paths). They expect the Open button to have no menu at all while the recent list is empty, and they wait for the command-line tick before the preview shows a movie. The window now takes its StyleDocument from outside, and the settings and startup tests are moving to the same form, so every test here creates a StyleDocument first and passes it in. The class is also still called tst_MainFormDocument while the moc include is tst_mainwindowdocument.moc. I am renaming it to tst_MainWindowDocument to match. I am also sorting the includes and wrapping the long lines the same way as the sibling tests.

The Open button's menu can no longer be tested for null, because it probably exists from the start now and hides or disables its entries. recentUnderOpen therefore reads the menu directly and keeps only the actions that are visible and enabled. The checks that used to compare the menu with nullptr become checks that this list is empty. That states what the user sees rather than how the button is built. The unsaved-changes test edits the table with setValue(0, ...) in place of postValue. I still need to check that row 0 is a harmless value to change.

The command-line test needs to express the new start-up order. With no file, or with a file that is missing, the preview refreshes at once, so the movie is already there right after show(). With a file, the movie stays empty until the open timer fires. So I compare movie().isEmpty() with !opened.isEmpty() straight after show(). Then I wait with QTRY_VERIFY until the open timer is no longer active, and after that the movie must be present in every case.

The main new behaviour is the question before lines are dropped. TestPrompts covers the open name and the save-changes question, and this box belongs to the window itself. So I drive real QMessageBoxes with a small helper that polls activeModalWidget every 10 ms and records each box's text. When the helper has no button name set, it presses Return; otherwise it clicks the button with the matching text. I prefer polling to a one-shot timer like the one in the askSaveChanges test. Here the boxes can appear during the start-up open and again during later saves, and a single shot would catch only one of them.

The first new test writes "# mine" above a real key. The first Save is answered with Enter. The message must be exactly "Save will drop 1 line of blue.stl that the profile does not know: 1: # mine", and the file must keep its bytes. Answering "Save" rewrites the file to "&titleText=Blue\r\n" alone. A third Save must ask nothing, which pins down the "once per document and file" rule. The texts list covers this: it must stay at two entries.

The second test writes the first 20 bytes of a PNG header as photo.png and opens it from the command line. The start-up open must show one box whose text begins with "photo.png holds no style lines". The window must still take the file as its document. A Save answered with Cancel must show that warning again and leave the picture byte for byte as it was. One edge case I must watch: the helper exists before the window is built, so the box raised during the start-up open is not missed.